The foundation directory is a flat pile of headers. Parsers, text utilities and logging all sit side by side, which makes it hard to navigate and see what belongs together. Group the parser headers and the text-handling headers into their own subdirectories, and keep every consumer building against the new layout.

Today this source file pulls the address, email, name, phone and URL parsers, plus textconversion, textpieces and zeltorstring, straight from the top of foundation. Once those headers move into a parsers group and a text group, these includes break. The fix here is only to point each include at its new path. log.h stays at the foundation root, so its include is unchanged. I keep the includes sorted alphabetically by full path, so the parsers block comes before the text block.

I could add extra include search paths so the old bare names keep resolving, but that hides the grouping the move is meant to make visible. Other files that include these headers need the same edits. The build files that list the sources and headers probably need a look too, as do any includes between the moved headers themselves. The real check is a clean full build, which confirms no reference to the old paths remains.